Our model of the RF board stores whatever CYCLE_PERIOD value is written and echoes it back unchanged. The real board's period timer only counts 16 bits, so it keeps a longer period modulo 65536. The model should behave the same way, so that software tested against it sees what the hardware actually keeps.

Today RfBoardModel::write rejects a bad value with STATUS_BAD_VALUE, and otherwise copies the incoming bytes into store_[id] and into the reply. Every writable item is treated the same, so a CYCLE_PERIOD write of 70000 reads back as 70000, while the board would hold 70000 modulo 65536. That difference means anything tested against the model can miss period truncation. I'll give item 33 a named constant, CYCLE_PERIOD, alongside DEVICE_TYPE and RATE. I'll use it in the ITEMS table, so the table entry and the write-path special case cannot drift apart.

In write I copy the data into a separate vector and, for CYCLE_PERIOD only, clear its first two bytes before storing and replying. The item is four bytes, and clearing bytes 0 and 1 keeps the value modulo 65536 only if the most significant byte comes first. I still need to confirm that encoding against how values are packed elsewhere. Indexing bytes 0 and 1 is safe only if the earlier validation guarantees the declared size of 4, so I need to check that check too. Both the stored value and the reply must carry the truncated value, so a write and a later read agree. A test should cover three cases: a value above 65535 comes back reduced to its low 16 bits in the write reply and on a later read, a value that fits in 16 bits comes back unchanged, and writes to other items are not affected.